If a process is killed while saving a profile, it can leave a temporary file next to the config. Nothing ever removes it, so such files pile up in the directory. A later save should clear out debris left by writers that died. The test should stop assuming that a hard kill can never leave anything behind.

Today KilledWritersLeaveNoDebris forks a child that keeps saving, kills it with SIGKILL after a growing delay, and expects the directory to hold only tavro.cfg. That cannot be guaranteed. The writer first creates a temporary file, named with its pid as in ".tavro-<pid>-", and then renames it into place. A SIGKILL between those two steps strands the temp file, and no handler can run to tidy it up. So the assertion fails only when the kill lands in that window, and a real user gets a stray file that stays forever. Making the kill window vanish is not possible. Instead I want the next successful save to sweep temporary files whose owning process is no longer running. It must skip temp files of writers that are still live, so concurrent writers don't delete each other's work.

In the test, right after each kill I still check that the value never reads back torn. I then accept only tavro.cfg or an entry starting with that child's temp prefix, so anything else in the directory still fails. Next I call WritePrivateProfileStringA with an "after" key and require the directory to be exactly tavro.cfg again. That pins down the cleanup behaviour, and the test name should say so. The save path needs the matching sweep, and I still need to check how it tells a dead writer's file from a live one.